Reading a key-mapping list from a profile goes wrong when the stored value is a plain string and not a list. For example, "2A" comes back as the characters "2" and "A", which looks like a valid (kind, data) pair. A value that is not a list should read as an empty list and log a warning. Real lists must still read back as before.

Today getDataList returns getData(...).toList(), and mouseGetKeydefine returns store->value(key, 0).toList(). QVariant::toList on a QString splits it into characters, so a corrupted or hand-edited entry like "2A" or "15" reads as a two-element list and passes for a (kind, data) pair. The QSettings INI reader hands back a comma-separated value such as "1, 5" as a QStringList. So a real stored list arrives as either QVariantList or QStringList. Anything else is not a list. I'll put one helper in the anonymous namespace that checks value.metaType().id() against those two types and otherwise returns an empty list. Both getDataList and mouseGetKeydefine will use it, so the two paths can't drift apart. I'll also drop the 0 default in mouseGetKeydefine. An invalid QVariant already means "missing", so no default is needed.

A missing key is not an error and should stay silent. A present key that holds something other than a list logs one lcBridge warning naming the key. The test should set plain strings ("hello", "2A", "15") and check that each reads as empty. It should also check that a written list {1,5} reads back as {"1","5"}, that a recovery-store list still reads correctly, and that exactly three "holds no list" lines are logged.